The console transcript does not stay pinned to the newest output. When new rows arrive, the view scrolls to the bottom once, but the list lays its rows out again afterwards (rows measured at a new width, a resize, the scroll bar appearing or disappearing). The end then moves and the last row ends up above the bottom edge. While a search text is entered, new output should leave the view where it is, even if it was at the end. Separately, the prompt cyan and the dim timestamps are hard to read on the transcript's canvas. Both should reach at least 4.5:1 contrast in light and dark schemes.

Today ConsoleView::followNewest records the newest entry id. Unless the id is null or a search text is set, it starts the zero-interval single-shot m_follow timer, whose timeout calls m_transcript->scrollToBottom(). That is a one-time scroll. The list re-measures wrapped rows later than the change that caused it, so the maximum of the vertical scroll bar grows after we have scrolled and we fall short of the end. A second timer or a longer delay would only guess at when layout settles. A more dependable fix is for the transcript view to own a "follows the end" state. While that state is on, it reacts to QScrollBar::rangeChanged by setting the value to the new maximum. Any valueChanged it did not cause itself updates the state: it turns on only when the user (or other code) reaches the maximum. A guard flag keeps its own setValue from being read as a user scroll. ConsoleView then calls scrollToEnd instead of scrollToBottom.

The search case needs care. The old code simply returned when the search text was non-empty. With sticky following, though, a view that sat at the end would keep following through rangeChanged. So followNewest must stop any pending m_follow timeout and explicitly turn following off on the transcript. A null newest id still just returns. The comment should say the view holds even when it stood at the end.

For colours, I route the command-bar prompt (both the idle ink and the non-running ink in refresh) through ConsoleRowDelegate::promptColor. That way echoed commands and the prompt share one adaptive colour. The running state keeps Ink::warning. Tests should pin down three things. After scrollToEnd, a later range growth still lands on the maximum. A user scroll up stops following, and scrolling back to the maximum resumes it. Entering a search text while at the end keeps the position when rows are appended.